Rotation keys sometimes blend the long way round. Half-way between a joint turned 170 and 190 degrees about one axis, playback gives a pose near 0 degrees instead of 180, so an arm swings across the chest and over the head. The same happens when two neighbouring keys describe nearby rotations but are written with opposite signs, which glTF files can contain. Quaternion playback should always take the short arc between two keys, whatever sign each key has. Imported glTF rotation tracks should also keep neighbouring keys consistent, so that blending between them stays short.

The quaternion PlaybackBlend normalises both keys by converting them to matrices and back, then calls SphericalPlaybackBlend on their four components. SphericalPlaybackBlend takes its cosine from the dot of A.ToPoint3D() and B.ToPoint3D(), the point parts (x, y, z over w). When that dot is negative it flips the sign and works with the mirrored value. For quaternions that sign is a poor guide. At 170 and 190 degrees about Z, the w parts are cos 85 and cos 95, which have opposite signs, so z/w has opposite signs too and the point dot is negative. The whole 4D dot is cos 10, which is positive. The blend therefore treats the keys as lying in opposite hemispheres and goes the long way. The conversion through a matrix can also return either q or -q, so sign differences between keys are common.

I will move the weight computation into an anonymous-namespace helper that takes the cosine as a parameter. SphericalPlaybackBlend becomes a thin wrapper that passes the point dot, so its behaviour for plain vectors does not change. The quaternion overload first computes the whole 4D dot and, if it is negative, negates b so that it lies in a's hemisphere. It then uses the point dot when that is non-negative and falls back to the whole dot otherwise. Another option is to always use the whole dot. Keeping the point dot where it is already non-negative probably leaves existing blends as they are, and only the case that went wrong changes. A whole dot of exactly zero leaves b unturned. I still need to check how ToPoint3D behaves when w is near zero.

The header comment on the quaternion overload needs updating to describe this. The glTF importer should also bring each rotation key into the hemisphere of the key before it, negating any tangents along with the key for cubic samplers. That way tracks are consistent before sampling.

Tests should blend at factor 0.5 about Z for 170 to 190 degrees, for the same pair with the second key negated, for 10 to -30, for 0 to 42 with the second key negated, and for -120 to 120. Each case should check where (1,0,0) lands against the expected half-way rotation. An import test should write a middle key with its sign flipped and check that neighbouring keys have a strongly positive dot afterwards.